The New Game dialog lets you set how many players there are, their names, home planets and symbols. It has no way to say who plays each row. Every seat is therefore a human, and there is nothing in the dialog for setting up a game against the computer.

For each player row, I want a way to choose whether a human plays it or the computer does, and if the computer, at Easy, Normal or Hard strength. The choice should be made with the keyboard in the natural tab order, right after the row's symbol. It should only be available for rows that are in play. It should carry through into the created game, and it should reset to human when the dialog opens afresh.

Today each of the four rows in the dialog has a name edit, a home planet list and a symbol label. `buildControls` places them at fixed twip columns, with the symbol starting at `kSymbolLeft`. `settings()` copies names, homes and symbols into `NewGameSettings`. `PlayerNumCmb_LostFocus` enables only the name edits of rows below the chosen player count. Nothing in the dialog records who controls a seat, so the dialog has no say in that. The settings and game state now carry a `seats` array of `SeatKind`, and `StoreSettings` copies it for real players and forces absent rows to Human. The dialog is the missing piece.

I'll add a fourth control per row: a combo box with "Human", "Computer - Easy", "Computer - Normal" and "Computer - Hard", in that order. That way `currentIndex()` casts straight to `SeatKind` in `settings()`. It is a cast rather than a lookup, so the item order has to match the enum's order. `CheckNewGame` already refuses any seat outside Human..Hard with "Choose who plays each player, please.", which guards against an index of -1. A combo box fits better than radio buttons here. It matches how home planets and the skill level are already chosen, it is keyboard-friendly with Down arrows, and it fits a column. The column sits just right of the symbol at `kSeatLeft` with its own `kSeatWidth`, under a "Played by" heading label. Each combo is named "SeatCmb" plus the index so tests and lookups find it like the other rows. Each also gets an accessible name "Played by N", because it has no label of its own beside it.

Tab order matters. Creation order drives the default focus chain, so creating the combo right after the symbol in the loop puts it after the symbol and before the next row's controls. The symbol already takes focus through its event filter, so Tab from the symbol should land on the seat, and Tab from the seat moves on to the next row. I'll check that the symbol-cycling test now expects seat(0) between symbol(0) and home(1).

Edge cases come next. Rows beyond the player count must have their seat combo disabled alongside the name edit in `PlayerNumCmb_LostFocus`, so keyboard navigation skips them. Even if a stale choice remains in an absent row, `StoreSettings` already treats it as Human. `Form_Load` resets names each showing, so it should also reset every seat to index 0. Cancel still only hides the dialog, and the choices survive until the next fresh load.

A test should pin down several things. The combo has four items with the first "Human" and the last "Computer - Hard", and the accessible name is "Played by 1". The second row's seat is disabled in a one-player game. For three players, tabbing name → home → symbol → seat and pressing Down yields Hard, Human and Easy, with the fourth row Human, in the created game's `Seats`. Showing the dialog again puts the seats back to Human.